When I zoom or pan the video and the player then re-applies the frame format, for example when the stream's format is set up again during playback, the picture snaps back to no zoom and centre. Zoom and pan should survive that. They should reset only when a file is opened or the renderer changes. Fitting the picture to the window should otherwise behave as it does now.

Today ApplyFrameFormat computes destRect with FitFrame, calls SetFrameFormat and Resize, and stores clientRect_. It then forces renderer_->zoom to 1.0f and panX/panY to 0. That last reset is the bug. Zoom and pan belong to the user's view state, and the document is meant to reset them on open and on a renderer change. I still need to confirm the document really does both before I drop the reset here. CheckLayout repeats the same steps: read rect(), store clientRect_, fit destRect to the engine's FrameSize, call Resize. So I'll move that shared work into one helper, FitToClient(QSize), and declare it in the header. CheckLayout calls it and then PlaceWebLink. ApplyFrameFormat calls it after SetFrameFormat instead of before. Fitting after the renderer has taken the new format is probably the safer order, in case SetFrameFormat touches destRect.

One edge case: the helper skips FitFrame when the frame size is empty. That matches CheckLayout's old no-engine branch. But ApplyFrameFormat used to call FitFrame even for an empty size, so an empty-size format would now leave destRect untouched, and I need to check that is harmless. Tests should show that zoom and pan survive a format re-apply, that a window resize still refits destRect and updates clientRect_, and that opening a file still resets zoom and pan.